Opening a sonar log from the command line or a file manager always starts a fresh viewer, even when one is already running. Users end up with several windows and a second live connection fighting over settings. When a viewer is running, a log given on the command line should open in it: it becomes the front window, and a live session there ends just as when a log is opened from the menu. Users who really want a separate window should be able to ask for one with `--new-window`. A log file dropped onto the window should also open.

Today the command-line handling in runViewer parses the arguments, builds the application and always goes on to set up a LumivaneApplication and a LumivaneWindow. Only after that, once lumivane->start has run, does it look at commandLine.logFile. It resolves the path through LumivaneApplication::commandLineLogFile, catches filesystem_error so that a path it cannot read never stops the viewer, and opens the log. Nothing checks whether another viewer is already running, so each invocation with a file gives a new, independent process.

The fix is to resolve the log path earlier, right after the application object exists and before setup. If there is a path and no opt-out, try to hand it to a running viewer, and exit with status 0 if that works. I'll put the hand-over in its own small unit, RunningViewer::handOver, which takes the decoded path and returns whether a viewer accepted it. The receiving side then opens the file as the menu does, so a live connection closes and the window comes to the front. I keep the try/catch around commandLineLogFile and move it up with the rest, so an unreadable path is still reported on stderr as "ignoring …" and the viewer still starts. I pass the path through QFile::decodeName because the path is a filesystem path and may not be valid UTF-8. If handOver fails, startup falls through to the old path and this process opens the log itself.

The opt-out needs a name users can type, so I add a --new-window option to QCommandLineParser with help text explaining the default, and store it in CommandLine::newWindow. A second window with its own log must not touch the running one. I also want the window to take dropped files. That means accepting a drag-enter that carries local file URLs and opening the first one on drop, going through the same log-opening path.

I considered doing the hand-over inside LumivaneApplication::start, after the window exists. That would still build a window and the GUI state, and may connect to a sonar, before it learns it has nothing to do. Deciding before setup is cheaper and avoids a window flashing up. I still need to check how RunningViewer finds the running instance. The test gives both processes the same XDG_CONFIG_HOME, which suggests the hand-over is tied to the settings store, so separate configurations stay apart.

The tests belong in the CommandLine suite. The --help check should now find "--new-window" as well as "--connect". A new test connects a viewer to a fake sonar and records about 20 entries. It then runs the executable with that path in the same config home. It expects the process to exit 0 within a minute and the running window to switch to LogPlayback with the path as its title, and the controller to be disconnected. Next, with --new-window, it expects a separate process that stays running, with a top-level window titled by the path that can be found through xwininfo. The original window must stay in NoSource. Last, it sends a QDragEnterEvent and a QDropEvent with the file URL to the window. The enter must be accepted and the mode must become LogPlayback. The new includes for QDropEvent, QMimeData and QUrl cover this, and LogTestSupport supplies the recording helper.